Several sample pictures each draw the same bits of Windows 7 chrome by hand, with copied colours and coordinates. These bits are a window's drop shadow, a menu row like Notepad's, the light blue of a selected file or folder, and a check box or option button. Dialogs also get the full minimise/maximise/close set, where a real Windows 7 dialog shows only a close button. The address row asks callers for a top offset that is always the same. These pieces should be shared from the chrome header so the pictures look consistent, and dialogs should look right.

Today the chrome header offers caption buttons, an address row, the taskbar and icon grids. Everything else is repeated where it is used. The questions code paints the selection rectangle in 153,209,255 over 204,232,255, and the scene code's drawPlace paints the same colours a second time. drawChoice carries a full check box and option button painter. The tab dialog draws its own shadow with a translated fillRect at alpha 60. notepadScene fills and labels its own menu row. drawCaptionButtons always draws minimise, maximise and close, so a dialog cannot get a close button alone. drawAddressRow takes a `top` argument, but its only call site passes 30.

I'll lift each of these into sample_chrome as a small function that keeps the existing pixels: drawSelection, drawCheckBox with a `round` flag, drawMenuRow, and drawShadow. drawShadow gives a dialog a 4-pixel offset at alpha 60, matching the tab dialog, and a window 5 pixels at alpha 50. drawCaptionButtons gains a WindowKind that defaults to Window, so existing callers are unaffected. With Dialog it skips minimise and maximise together with their symbols, but still draws close at the same place. WindowKind lives in sample_pictures.h, so the chrome header has to include it. I'll fix drawAddressRow's top at 30 and drop the parameter, because the title bar height is fixed and a free offset only invites mismatches. The one caller in explorerWindowPicture gets updated to match.

I'm extracting rather than merging drawChoice into the chrome file, because drawChoice also lays out the label text, which is specific to the questions code. drawMenuRow places its menus from x=12 regardless of row.left(). That matches Notepad's row starting at 7, but it is worth noting in the comment. drawPlace in the scene code also gets a pixel-rect overload, so callers can draw a place outside a Box. The other call sites, including the tab dialog's shadow, need to switch to the shared helpers.

A test should render the affected pictures before and after and compare them pixel for pixel, because the refactor should not change them. Separately, it should check that a Dialog caption leaves the minimise and maximise area unpainted.